The simple-text key shortcut orders texts the way the collation does, but its keys are not the collation's own bytes. So a sort cannot mix shortcut keys with keys from the collator for texts the shortcut turns down. The object also keeps mutable lookup state and cannot be shared across worker threads. I want a way to get, for simple texts, exactly the bytes the collator's sort key gives, callable from several threads at once on one shared object, and falling back cleanly when a text has a character that is not simple.

Today SimpleTextKeys holds a reference to the LineCollator and fills a lazy table, standings_ (a vector of uint32), the first time it meets each UTF-16 unit. FindStanding asks collator_.SortKey for the one-character key into the member scratch_ and reads off the primary weight, or marks the unit kIgnored or kNotSimple. Standing and FindStanding are non-const and write shared state without synchronisation, so two threads on one object would race on both the table and the scratch buffer. The keys Make writes rank texts as the collation does, but their bytes are not the collator's.

Writing the collator's exact bytes needs one fact the table lacks: whether the collation writes a weight's lead byte only once for a run of weights sharing that lead. I will widen each entry to 64 bits and keep that as a flag at bit 32, next to the weight. To learn it I will take the key of the character doubled. With two elements the second level becomes "\x01\x06". So the doubled key must equal either the primary followed by the primary without its lead, or the primary written twice, each followed by that second level and the final zero. Anything else returns kNotSimple. This also tightens what Make treats as simple. Standing keeps returning the low 32 bits, so Make's path otherwise keeps its values. I will state the npos case beside separator > 4 for clarity and drop the unused status variable.

For thread safety, the table becomes an array of std::atomic<uint64_t> with relaxed loads and stores. Threads that meet a new unit together each compute the same standing and store the same word, so no lock or ordering is needed. scratch_ goes away in favour of a local buffer. Rather than lean on LineCollator::SortKey, whose behaviour under concurrent calls I would still need to check, I will clone the UCollator with ucol_clone. The object then owns the clone, calls ucol_getSortKey through a small helper that grows its buffer until the key fits, and closes the clone in the destructor. This also ends the dependence on the LineCollator outliving the object. If the clone fails, keys stay disabled. Make and DoubleByteStanding remain non-const and single-threaded, and the header comment should say that only the new call is safe across threads.

The new const key writer walks the units. It returns false on any kNotSimple, skips kIgnored, and counts elements. It writes a lead byte whenever the weight is not compressible or its lead differs from the current run's lead. When a run ends because a new lead starts, it first writes a mark: 0x03 when the new weight sorts below the run's first weight, and 0xFF otherwise. After that come the weight's remaining bytes up to its trailing zeros. The second level is the separator, then elements minus one commons packed as 0x25 for each 33 and a final 0x05 plus the remainder, then the zero. A text with no elements gets only the separator and the zero, which matches the kIgnored form.

The edge cases are a run that lasts to the end of the text (no mark before the separator), a switch from a compressible lead to a non-compressible weight, runs longer than a few characters, and texts past 33 elements. The buffer is sized as MaxKeyBytes plus one byte per 33 units plus slack, which covers the extra mark and common bytes.

The test should compare the new key byte for byte against collator.SortKey across every locale in the suite. It should feed the existing random texts plus long mixes of Latin letters, digits, punctuation and Chinese, so that lead runs and more than 33 second-level weights actually occur. It should also require that a good number of texts (over 300) were accepted, so that a shortcut refusing everything cannot pass.